The best-policy solver is checked against an enumerated procedure on generated diagrams, but nothing cross-checks it against the values that ordinary policy evaluation produces for a decision node. The two should agree in the simple case: later decisions each have one strict best choice in every row, and no evidence sits below a decision. In that case the solver's indicator for the first decision should mark the option with the highest evaluated value. A test should confirm this over many random single-utility diagrams, so that a drift between the two code paths gets caught.

At present the BestPolicy tests compare the solver with an enumerated procedure on generated diagrams, and they also cover refusals and ties. Policy evaluation, meaning UpdateBeliefs on a network with observations set, gives each undecided decision a value table. When the conditions are right, those values should imply the same first-decision choice that SolveIndicator returns. Nothing ties the two together yet. I want a property test that skips every diagram where the comparison does not hold in principle.

The conditions come from how evaluation treats later decisions. Its first-decision values equal what the best policy sees only when the later choices are effectively fixed. So for each later decision k, I walk its value matrix row by row. The last dimension gives the number of states per row. Rows whose maximum is at or below 1e-300 count as never written and get skipped. Every other row must have a top gap above 1e-9, and all such rows must share the same argmax. Evidence must also lie entirely above the decisions. I check this by requiring that AboveDecisions keep every assignment, after first making the first decision's parents observed through WithFirstDecisionParentsObserved. I set maxUtilities to 1 to keep value aggregation simple. Finally I skip cases where the first decision's values are themselves within 1e-9 of a tie, because then the argmax is arbitrary.

A real comparison checks that the policy vector's size equals the first decision's outcome count. It then expects Indicator(outcomes, argmax) to equal SolveIndicator(diagram.nodes, evidence, decisions[0], 0). I run seeds 1 to 300 with SCOPED_TRACE, so a failing seed can be reproduced.

The filters could easily throw away almost every diagram and leave the test passing while comparing nothing. To guard against that, I count the comparisons and require at least 100. If the generator rarely meets the fixed-later condition, that floor will show it and the options will need tuning. The test uses helpers that probably already exist for the other BestPolicy tests: ValueOf, ValuesAt, TopGap, UndecidedDecisions, Observe and BuildNetwork. I need to check that their signatures match how I call them here. No production code should have to change.